WalkRateError and WalkAccelError each spell out the same error-bound formula. The only differences are which coefficient sum they use and how many roundings each coefficient takes, so every change to the bound has to be made twice and the two copies can drift apart. Keep one definition of the bound, with both results unchanged.

Today WalkRateError and WalkAccelError each read walk.drift and walk.waves themselves. Each returns SLACK times the sum of two parts, plus TINY. The first part is the sum times the drift plus a rounding term. The second is n·U·sum·(1+d). The rate version uses sumRate with two roundings per coefficient, and the acceleration version uses sumAccel with three. Those are the only differences. I will move the shared expression into a file-local helper in an anonymous namespace that takes the walk, the sum and the rounding count. I will also add a comment saying what the bound covers. Keeping the helper file-local adds nothing to the public interface.

A general helper that takes the derivative order seems unnecessary. Only these two callers exist, and passing the rounding count directly keeps the error model easy to read at each call site. The arithmetic order stays the same, so results should match bit for bit. A test should check both error functions against the old closed-form values across a few drift and wave counts, including zero drift.